Two test files each define identical private helpers for reading a whole file into bytes and for writing bytes to a file, with the write asserting that the open succeeds. I want one shared definition that both tests use, so the copies cannot drift apart and new tests can reuse it.

In this test file, the anonymous namespace holds ReadAll, which returns the file's bytes or an empty QByteArray if the open fails, and WriteAll, which truncates the file, asserts with ASSERT_TRUE that the open succeeded, and writes the data. The template test holds the same two functions word for word. I want to drop both local copies and include a shared support/TestFiles.h header. The unqualified calls then resolve to the shared versions. That header probably has to declare them with the same names and signatures, so I need to confirm that in the new support file and check that the test build adds it.

WriteAll matters most. ASSERT_TRUE only works inside a void function, so the shared version has to keep its void return to fail the current test the same way. ReadAll must still return an empty array on a failed open, because a comparison against missing output would rely on that. No new test is needed. The existing round-trip and XmlLint tests should pass unchanged, and that is enough to show the helpers behave as before.